The screenshot tool for the calibration docs renders only the upright pattern, the first manual target and that target half held. The docs cannot show what the wall says after the pattern is captured, during manual targeting, or when a calibration succeeds. The tool should also render the captured pattern with its computing status, the manual target with its status line, and the success message, all at 1920 x 1080 in the chosen language.

Today the screenshot program builds a CalibDlg, prepares the pattern window and the auto targets, and saves calib-pattern.png. It then switches to the targets window and saves the manual target plus a holding variant with the rings half filled. It never calls showStatus or showOutcome, so none of the texts the controller puts on the wall are ever rendered. I add a step after the pattern that shows the computing text (TvMainCtrl::kTextComputing) and saves calib-computing.png. After arc animation is turned off, I add a step that calls showOutcome with the succeeded text and saves calib-success.png. Each new save is folded into ok so any failed write still gives exit code 1.

The succeeded index, 4, is currently a private constant in an anonymous namespace in the setup dialog's source. Rather than repeat the 4 here, I move it to TvMainCtrl next to kTextComputing and the other status indices, and make the setup dialog use TvMainCtrl::kTextSucceeded. That way both callers share one number. The header comment needs to list the new files. I should check the output by eye: the status line should show in both manual shots, and the success text should appear over whatever the dialog still shows from the manual step.